The Python Answer object drops things the command-line programs already give. When a model is infeasible, Python callers can't see which rows the infeasibility report lists. The warnings that reading and solving produce aren't available as data. The SVG picture that zep-solve --svg=FILE writes for a two-variable model can't be fetched either. Python users should get all of these on the Answer: as attributes, in to_dict, and through pickling. If a picture was asked for and none could be made, they should be told why.

Right now answerDict, answerState and answerFromState cover outcome, objective, iterations, exact, variables, rows, the two ranging tables, unbounded_variable and report, and nothing else. The bound Answer class exposes those same fields, plus report_bytes. The core Answer probably already carries the unmet rows, the notes, the picture text and a note explaining a missing picture. The Python layer just never passes them through, so a Python caller learns less than a zep-solve user does.

I'll add four things to the Python surface: unmet_rows, notes, picture and picture_note. Name-like fields follow the existing pattern for unbounded_variable and report. Internally they stay as raw bytes, and they reach Python through toStr or toStrList. That way a name in a non-UTF-8 encoding survives in the same way the report already handles it. Notes come from the shared helpers that the model binding uses too: noteDicts for to_dict and noteStates/notesFromStates for pickling. These are declared in the shared header next to bindNotes, so Model and Answer serialise notes the same way rather than each inventing its own format.

For pickling, I'll append the new fields to the end of the state tuple, at indices 10 through 13. This leaves 0 through 9 in place. The unmet rows go in as a list of py::bytes, built by a small byteList helper, and come back by casting each element to std::string. That mirrors how variable names are already pickled in the model state. An older pickle with ten entries won't load under this scheme. I think that's acceptable because the state format is internal, but it's worth knowing. The Model side is changing in a similar way, with notes wrapped alongside the content.

One thing needs care. Model's __eq__ moves to comparing modelContent, so two models that differ only in the notes reading produced still compare equal. Answer doesn't seem to define equality in the code I'm touching here. That should be confirmed before I assume notes never affect Answer comparisons.

The docstrings need updating. The class doc should describe unmet_rows as the rows the infeasibility report lists (when infeasible), notes as Note objects matching the programs' warnings, and picture as the SVG text zep-solve --svg writes, or "" with the reason in picture_note. The picture and picture_note properties also get their own short docs. The picture=True keyword on the solve entry point has to exist for this to mean anything, so I need to check how the solve binding takes it.

Tests should cover several cases. An infeasible model should give the same unmet_rows as the printed report. Notes should appear both as attributes and in to_dict. With picture=True on a two-variable model, picture should start with SVG and match what the CLI writes. With more variables, picture should be "" and picture_note should be non-empty. A pickle round trip should preserve all four fields, including a non-UTF-8 row name.